When I click × while an analysis is running or starting, the program asks whether to end it. If that run ends while the question is still open, the question disappears but the window stays open, so my close is silently lost. The question also only goes away when a report build ends, not when a start is called off. A run that ends first should let my close go on. If a new run has begun by then, the program should ask again.

Right now `endAgreed` asks once when `runDue()` is true. It hooks the report interface's build-ended signal to `withdrawEndQuestion`, and that slot closes `m_endQuestion` when no run is due any more. Closing the box makes `qbvAskQuestion` return false. `endAgreed` cannot tell that apart from "否", so it returns false and the operator's close is dropped. The only thing that withdraws the question is a finished report build. If a start is called off, or a hung start ends, the question stays up. So I also connect the analysis control's starting-changed signal to the same slot. I get the control through `RealTimeAnalysisInterface::analysisControlInterface()` and allow it to be missing.

To tell a withdrawal from a refusal, the slot sets a member flag `m_endQuestionWithdrawn` just before it closes the box. The slot now returns early when the box is missing, already hidden, or a run is still due, so a late signal cannot set the flag on a box that is gone. In `endAgreed` I turn the single `if` into a loop. I reset the flag before each question and read-and-clear it with `std::exchange` afterwards. A true answer breaks out of the loop. A withdrawal logs and goes around again: the close proceeds if nothing is due, or the question is asked again if another run is under way. A plain refusal returns false. One thing still needs a look: the connects repeat on each pass, and I should check whether repeated connects stack up duplicate slot calls. That is harmless here, but untidy.

A test should hang a start, click ×, and answer "是". The window should then actually go. Ideally a second test ends the run while the question is open and checks that the window still closes.